The function that builds the per-leaf update user prompt takes a module tree argument but never uses it; it only discards it. The unused parameter should go, so the prompt's real inputs are clear and callers stop passing a tree that has no effect.

Right now format_update_user_prompt takes a module_tree::ModuleTree const reference between the EdgeShift diff and the component ids. Its first statement is (void)tree, there only to silence the unused-parameter warning. The prompt is built from the leaf report, the diff, the component ids, the graph, the leaf's current page text, the page paths and the byte and token budgets. The tree adds nothing to that. Keeping it suggests the prompt depends on tree shape, and it makes every caller find a tree to pass, now that the repaired tree comes from the plan.

I am dropping the parameter and the cast rather than starting to use the tree, because everything the prompt needs about ownership already arrives through the report and the component ids. The declaration in the header and every call site have to change in the same step. With the parameter gone, arguments sit one place earlier. Any test that calls the function directly needs the same edit. The prompt text itself should come out the same, and existing prompt tests should show that.